A large Xtream-style account keeps a separate copy of every entry's panel id, even though the stream address of live channels and films usually already ends in that id. With tens of thousands of entries this duplicate makes an account's playlist take noticeably more memory than the same entries read from an M3U file. We want to stop keeping an id the address already tells. Details, episode lookups and the short guide must still send the panel the right id, and series, which have no address, must keep working.

The playlist builder is about to store `channel.id` only when the stem of the address's file (the last path segment before its extension) differs from the panel's id. When they match, the id stays empty. This file reads `entry.id` directly in four places. `DetailsKey` builds the cache key for details. `Describe` percent-encodes the id into `vod_id=` or `series_id=`. `AskShortGuide` and `ShortGuideOf` pass it to `shortGuide`. If these reads go unchanged, a film like `/movie/.../500.mp4` would ask for `vod_id=` with nothing after it, and every such entry would share one details key.

I will route all of these reads through `AccountPlaylist::IdOf`. It returns the kept id when there is one, or when the address is empty. Otherwise it percent-decodes the file stem. Putting this in one shared accessor keeps the rule next to the code that decided to drop the id. The alternative is rebuilding the id from the address at each call site, and then it would drift. Because the stem is read as written, percent-encoded, I think the builder compares the encoded stem with the raw id. So an id that would need encoding stays stored, and decoding in `IdOf` should be harmless either way.

One detail: in `ShortGuideOf`, `id` is currently a `const QString&` into the playlist. It becomes a value, since `IdOf` returns a temporary. Series have no address, so their id stays stored and `IdOf` simply returns it.

A test should pin down three things. A film's `id` is empty once its address carries it. `IdOf` gives "100" for a live channel and "500" for a film. A series still has a non-empty id. It is also worth checking that the details request still reaches the panel with the right `vod_id`.